When an open problem's load converts something, such as units, those parts count as unsaved and the save question says why. Exporting or saving into another file ("Farklı Kaydet" / export into another table) should leave the open file exactly as it was: the converted parts still unsaved and the same explanation in the save question. Today the explanation can get lost or go stale across such a save, so the user is asked to save without being told why. Once the problem is saved into its own file, nothing should be left unsaved and the explanation should be empty.

OpenProblem keeps, for each part, the stamp of what the file holds in m_stored. That is a plain array, and callers can read it through storedStamps() and put it back with setStoredStamps(). The header comment says this is what is kept over a save into another table and restored. The reasons the load gave, in m_loadChanges, are a separate member that this mechanism does not carry. markStored() clears them once changedParts() is empty. So a save into another table that marks everything stored probably empties the reasons, and restoring the stamps afterwards brings the changed parts back but not the words that explain them.

The fix that stays consistent is to make the stored state one value that holds both: a StoredStamps struct with the per-part array as parts and the reasons as loadChanges, with m_stored as its only member. Then whatever code saves and restores the stamps around an export carries the reasons too, without touching the callers. The other option is to add a second getter and setter pair for the reasons and update every save-as path. That duplicates the mechanism and is easy to miss in one place. In this file, every use changes to go through m_stored: isChanged, markStored, markUnstored, beginLoad, noteLoadChange, loadChanges and reset. m_loadChanged stays a separate member. It is probably rebuilt by the load itself and not by the save-into-another-table restore, but I should check that the callers of setStoredStamps do not depend on it.

A test should open a file whose load converts units. It should note changedParts() and loadChanges(), export to another file, and check that both are unchanged. Then a real save into the problem's own file should leave anyChanged() false and loadChanges() empty.